Parameterized test suites each build their case names their own way: some copy the name, some swap spaces for underscores, some give no names at all. Failing cases are also printed as raw bytes. I want every parameterized test named and printed the same readable way, so failures are easy to spot.

In the MarkGroupTest instantiation a lambda returns std::string(info.param.name). The window tests carry a longer lambda that swaps spaces for underscores. LeavingCase and BadScript have no name field at all, so they end up with numeric suffixes. Copying these lambdas around lets them drift apart. I'd rather have one shared name generator, testing::CaseName, in a tests/support header. Every INSTANTIATE_TEST_SUITE_P can pass that instead of an inline lambda. It probably has to handle the space-to-underscore cleanup that the load and slider suites relied on, because names like "sound off" are not valid test names.

gtest also prints a failing parameter byte by byte unless a PrintTo overload exists. So each case struct, GroupCase included, gets a PrintTo that writes its name. The structs without names get a leading name field, and every case needs a distinct, valid name. A check should confirm the generated names come out unique and underscored as before.